When validate-cert is given a trust file with --cert, the verdict can depend on the order of the certificates in that file. The device certificate names its issuer only by subject. So a root with the card's subject but a different key can sit in front of the card and make a good device certificate fail, or hide the real reason it fails. A file that trusts the card must verify the card's device certificate whatever else it holds and in whatever order. When the card's certificate has expired, the complaint must be the expiry, not a signature failure from an unrelated root.

The test helper that builds extra roots, OtherRootPem, can only make one kind. It creates a fresh P-256 key and a self-signed CA certificate with serial 7 and a one-hour window each side of now. It then writes a fixed "Other Root" CN into the subject and copies that subject into the issuer. That is enough for a test with an unrelated root. It is not enough for the case I care about now, which is a root that claims the card's exact subject but holds a different key.

The device certificate the chip produces names its issuer only by subject. Verification therefore has to choose among anchors by name, and two anchors with the same name look alike until a signature is checked. The verifier probably settles on the first anchor whose subject matches and reports whatever that choice yields. If so, the result follows the file order: a decoy in front of the card turns a valid certificate into a signature failure. That is the fault the tests must pin down, whatever shape the fix in the verification code takes.

For the helper, I want to pass in a subject rather than add another hard-coded root. The body becomes SelfSignedCaPem, which takes an X509_NAME and uses it as both subject and issuer. OtherRootPem then builds its "Other Root" name, passes it in and frees it. X509_set_subject_name and X509_set_issuer_name copy the name, so freeing it afterwards is fine. DecoyOfPem reads the card's PEM through a memory BIO and reuses the card's subject for a new root. I prefer this to writing a decoy fixture to disk, because each call yields a fresh key. Two calls give two decoys with the same subject and the same serial 7 but different keys, which is a useful extra case.

The test for good validity writes four files: the decoy alone, decoy then card, card then decoy, and two decoys. Both mixed orders must print "Valid". The decoy-only and two-decoy files must print "Invalid" with "certificate signature failure" and exit 1. The two-decoy file shows that several matching anchors that all fail still fail cleanly, without one of them being taken for the card.

The expired case matters just as much. With the simulator's validity moved into the past, both mixed orders must report "certificate has expired", the same as plain validate-cert does. If the decoy's signature complaint came out instead, the user would be told the wrong thing about the card. So a fix has to do more than "try every candidate and accept any success". When none succeeds, the reported error should come from the anchor whose key actually signed the certificate.

Outside this file, the code that verifies against the pool probably has to consider every anchor that matches by subject, and I still need to check how it chooses today. The fuzz target for the trust pool changes alongside this. It builds a device certificate signed by the card's key, taken from card-key.pem, and requires it to verify against the card. Its header now also requires that the verdict not depend on pool order and that the card verifies wherever it sits. That relies on card-key.pem existing in the test data, which I need to confirm.